The CLI helpers still carry a store-handle way of picking a certificate and a scoped key-password prompt. Nothing needs them any more now that certificate choice and key passwords go through the store-entry model and the password source. Drop these leftovers so there is one way to find a certificate and answer a key password, and so the header stops pulling in low-level crypto handle and key-access headers.

Today `PasswordInput::installKeyPrompt` builds a scoped prompt callback. It marks `wrong_` when the previous answer was wrong and gives up after the first attempt when not interactive. It asks for the key's password by subject, and it records a failed prompt in `promptFailure_` before printing the error. Next to it, `findCertificate` takes an open "MY" store handle. It resolves the choice through `findEntry` on the personal store, then walks the handle's contexts for the matching thumbprint, and throws `kExitNotInStore` if none matches. Both duplicate what `findEntry`/`chooseEntry` and `PasswordInput::password` with `attempts()` already do. I believe their callers have moved over, but I still need to grep the commands to confirm that no caller remains. I also need to check whether anything reads `promptFailure()`.

I am removing them outright instead of rewriting them over store entries. Keeping the prompt in sync with the password source would mean two paths for one question. With them goes `promptFailure_` and its accessor. `wrong_` and `wrongPasswordSeen()` stay, since `password()` probably still sets them. The header can then drop `CryptoHandles.h` and `KeyAccess.h`. Any .cpp that relied on them transitively must include what it uses. The GUI test that picked from a raw store now goes through `WindowInteraction::chooseCertificate` over `CertificateStore::open().entries()` and compares the thumbprint of the entry at the returned index. The open-handle count check goes, because no context is handed out any more.